The viewer test file does not match the project's formatter output. There is a doubled blank line after the anonymous namespace opens, and the long list of sample numbers in the number-formatting test breaks where the formatter would not. Make the file formatter-clean so format checks pass and later diffs stay small.

This is purely a layout fix. Inside the anonymous namespace, two blank lines sit before KnownFiles where one is enough. In the ViewerNumbers test, the initializer for values is a long first line followed by a short second line. The formatter instead wants the braced list laid out as aligned columns, with nine entries per row, padded so each column lines up. I will apply exactly what the formatter produces rather than hand-align it my own way, because a manual layout would just be rewritten on the next format run.

Nothing about behaviour changes. The values stay the same, in the same order, including -0.0, 1e15 + 0.5 and the tiny ±1e-9 cases, so the test checks exactly what it checked before. There are no edge cases. The only thing to confirm afterwards is that the format check reports this file clean and that the test still compiles and passes unchanged.